Data folders from earlier versions have an empty slot in their settings record for the check value of the password key. Until that value is filled, the key can only be judged from the stored passwords, which is a weaker test. The login should fill it in the first time a stored password matches what was typed, because that match shows the key is the folder's. Wrong passwords, and a first password set at the login itself, must leave it empty.

The startup check now trusts the settings record's check value of the key when it is there, and judges the key by its stored passwords only when it is empty. Password changes already fill it in once the current password has been confirmed. The login passage does not fill it yet, so an older folder whose users never change their password keeps the empty field indefinitely. A login against a stored password is the same kind of proof. When the typed text matches the stored password under the key in force, the login should write `runtime::PasswordKeyCheck` of that key into `runtime::kKeyCheckField`.

A first password set at the login proves nothing, because nothing is compared against it, so that path must not write. Failed attempts must not write either. I keep the write on the successful comparison of a stored password only, and not on every successful login, which would include the first-password path. The change also probably needs to leave a check value that is already present alone. That still needs a look in the login code.

The test drives `RunLogin` in a fixture subclass with a helper that reads the settings field. It trims the value, and reports "no field" when the field is not text, so a missing field is told apart from an empty one. The user is added with a stored password that contains a cp850 byte. Three near misses (a variant, a shorter prefix, and the prefix without the final digit) end in `kDenied` and leave the field empty. Then SUPERVISOR sets a first password and logs in, still with nothing written. Last, ANA's correct password logs in, and the field must equal the check value of `kKey`.